The SQLite sink skips a retried batch as "already stored" whenever the next id has moved on by exactly the batch's size since the failed attempt. Another writer that moves it by the same amount therefore makes real events vanish. A batch the runtime gave up on can also wrongly shape the next, different batch. Separately, an argument with no settings (a bare path, or a path ending in '?') never gets the default buffer size. We want retried batches skipped only when their own rows really are stored, and the same defaults however the argument is written.

Today `Write` decides that a retried batch already landed from one comparison. If `retrying_` is set and `next_id` equals `attempt_first_id_` plus the batch size, it commits and returns success without inserting. That covers the case it was built for: an I/O error reported after the commit had reached the file. But the counter is the only evidence. Another connection can insert its own rows under those ids and move `next_id` forward by exactly the batch size. The store then treats our batch as written and drops it without a word. `retrying_` is also only cleared on success. If the runtime gives up on a batch at Close's deadline or at exit, the next `Write` can be compared against an attempt that belongs to a different batch.

My fix is to keep the counter check but require proof as well. I'll add a prepared statement, `read_attempt_`, that selects id, timestamp, flags, rc, hostname, object and data for ids from `attempt_first_id_` through `attempt_first_id_ + size - 1`, ordered by id. A helper, `Landed`, walks those rows. It maps each id back to its offset in the batch and compares the row with that event through `RowHolds`. `RowHolds` matches the integers exactly and the byte columns by length and content. It uses `text_length` for hostname and object, and the data length capped at `EVENTDATA_DATA_SIZE`, the same lengths the insert stores. The received time is not compared, because it is stamped at write time rather than carried by the event.

Retention complicates this, because `Trim` may already have deleted the oldest rows of a batch that did land. So I don't require every row. Every row that is present must match, and the row at the batch's last offset must be among them. Since rows come back in id order, `newest_found` only needs to reflect the last row read. The loop stops at the first mismatch, and the statement is reset afterwards either way. If no row of the range is left at all, `Landed` returns false and the batch is inserted again. Offsets cannot run outside the batch, because the BETWEEN bounds confine them.

I could clear the retry state inside `Write` by comparing batch contents in memory. But the runtime now tells the backend directly through a new `Abandon` hook, so the simplest correct answer is to override it and set `retrying_ = false`. The new statement also has to be reset in `CloseDatabase` with the others.

While I'm in this file I'll fix the other problems too. `parse_argument` returns early when there is no '?' or nothing after it. That early return skips `settings.buffer = settings.batch * 4` and the check that buffer is at least batch, so a bare path runs with a zero buffer. I'll move the pair parsing into a `parse_settings` that only handles the text after '?', and have `parse_argument` always apply the dependent defaults afterwards. The local `wall_clock_us` can give way to the shared one in `orvik/clock.h`. `module_cleanup` should call `DestroyAfterClose` instead of `delete`, so cleanup doesn't block on a writer still inside a backend call once Close has returned.

The tests should first fail a batch for want of room. Then, in one transaction, another connection should free space, put rows under ids 1..20, and set `next_id` to 21. When those rows are different events, all twenty of ours must still end up stored, after them. When the rows reproduce our batch exactly, nothing may be inserted twice. A case where retention has removed some of the older rows should still count as landed. I'd also like a test for a bare-path argument, which should now parse and get the default buffer.